The benchmark startup for the GUI benchmarks carries its own copy of the setup: choosing the offscreen platform when no display is present, creating the application, then running Google Benchmark. Other benchmark binaries probably need the same sequence. It should live in one shared place so every benchmark entry point behaves the same.

Today benchmarks_mit_oberflaeche does everything inline. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen" so headless runs work. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Benchmarks that need only a QCoreApplication, or a different application type, would have to copy this block, and the offscreen fallback could drift between copies.

I plan to move the sequence into a shared header, qtbench.h, as a function template benchmarks_starten that takes the application class as a type parameter. benchmarks_mit_oberflaeche then becomes a one-line call with QApplication. I prefer a template over a boolean or a second function, because the caller can pick QCoreApplication or QGuiApplication without extra branches. The header has to keep the same order of steps: the environment check before the application is constructed, and benchmark::Initialize after it, so Qt sees the arguments first. Other benchmark mains probably need a look to switch them over. A test should check that a headless run still gets the offscreen platform and that the return value stays 0.